The card layout dialog ("Свойства макета") can't be reached. Its menu command does nothing, double-clicking the empty card does nothing, and a new project skips the layout step, starting with the current card's size and look. The dialog should open from all three places so the card's size, look and background can be set. Cancelling it during New should leave the current project untouched.

Right now NewProject ignores WithLayoutDialog. A comment defers the layout dialog to the pictures work, so the function always resets the card and clears its picture with SetPicture(nullptr). The card's double-click handler in eventFilter also just returns false, and mnuModelOptions is never connected. I'll keep one dialog host on the form, created in WireCard, instead of building a TMainFormDialogHost each time. Then I'll add an EditCardLayout method that checks mnuModelOptions is enabled. The menu action and a left-button double-click on the card both call it through RunGuarded.

NewProject can't use that method. For a new project the enabled state of the layout commands probably can't be trusted, so it calls the free ::EditCardLayout directly with the default width and height. If the user cancels, the function returns after clearing FChange but before the card is reset, and the current project survives. If they accept, a background picture chosen in the dialog belongs to the new project, so the picture is cleared only when no dialog ran. For the tests, I'll move the dialog watcher into the fixture with an accept option. I'll check the menu command and the double-click, that a cancelled New keeps both items, and that an accepted New leaves an empty, unchanged card.